The reading-aloud menu commands (Read, Pause, Stop) currently do nothing, and disconnecting from Syntalk is a no-op too. Read should hand the text to a running Syntalk speech synthesizer and start speaking: the selected fragment if there is one, otherwise the whole text. Pause and Stop should control it. If Syntalk isn't running, the user should get a message explaining they need to start it first.

Today `Czytaj1Click`, `Pauza1Click`, `Stop1Click` and `RozlaczSyntalk` are empty bodies, so the menu items exist but never reach the synthesizer. I'm giving `TForm1` a `klatwomat::SyntalkLink` member named `DdeClientConv1`, with the include in the header. On Read it opens a link to service "Syntalk", topic "System". If `SetLink` fails, it shows a message box titled with `kNazwaProgramu` telling the user to start Syntalk. Then it pokes the text into the "text" item and executes "[read]". Pause sends "[pause]", Stop sends "[break]", and `RozlaczSyntalk` closes the link.

Choosing the text gets its own helper, `TekstDoCzytania`, declared in the header. It first calls `WyslijDoMemo`, which probably syncs the editor into `memo_`. With no selection it returns `memo_->Text()`. Otherwise it takes the selection's plain text from `memo1_`'s cursor and turns '\n' into "\r\n". The Qt fragment uses bare newlines, while the memo text probably uses CRLF, and Syntalk should get the same line endings either way. Empty text returns early, so nothing is poked or read. A test should check the selection-versus-whole-text choice, the CRLF conversion, the empty-text early return, and that each command sends its exact macro string.